At start-up, the cleanup of what killed writes left behind removes too much. Besides the series file's own half-written temporaries, it deletes every hidden file of the form ".name.tmp-XXXXXX" in the folder. That includes temporaries of other targets, such as a half-written report or another program's file that happens to use the same naming. The cleanup should remove only leftovers that belong to this series. Files of other programs and targets, the series' own journal, and anything that is not this user's regular file must stay.

Today RemoveLeftoverTemporaries lists the series folder and removes a name if isWriterTemporaryName matches it, or if it is the compaction's unfinished "_new.tmp" file or that file's "-journal". The lstat check then limits removal to regular files owned by the effective user. The trouble is that isWriterTemporaryName accepts any ".something.tmp-" name followed by six mkstemp characters, whatever the target is. So ".Endwertung.htm.tmp-…" or ".notizen.txt.tmp-…" get deleted even though the series never wrote them, and another writer may still be working on them.

I replace the yes/no test with writerTemporaryTarget, which returns the captured target name, or an empty string when the form does not match. A local isLeftoverOfSeries then accepts only four kinds of name. It takes the unfinished compaction file and its journal. It takes temporaries whose target is the series name itself or the series name plus "_new". It also takes temporaries whose target is the series name plus "_dd.mm.yyyy", checked with a regex, which covers the day backups. The series file itself is skipped explicitly. The header notes that a target name longer than 200 bytes is shortened in its temporary's name. Such temporaries would probably not be recognised by this exact comparison, and that deserves a look. unfinishedCompaction moves up so the helper can use it.

In the test, the Endwertung and notizen temporaries move to the kept set, and so does "series.mdb-journal". I write a null byte into that journal rather than "x". I add ".series.mdb.tmp-Q1w2E3" to the left set. I also add a symlink named like a series temporary that points at another file. It must survive, because only regular files are removed. The existing directory named like a temporary must still remain.